The ROM editor is gaining three abilities: comparing the open image with its untouched original, reading VCDIFF (xdelta) patches through the external xdelta3 program, and cancelling a long comparison or patch. Today the message catalogue has no wording for any of this. It cannot refuse an unsuitable original, report a missing xdelta3, mark changed records or fields, or confirm a cancel. Its unknown-format text also still lists only PPF and BPS. Every new text should be exact, Korean and pinned by the message tests, so wording can't drift unnoticed.

The message tests are built as tables. Each MessageCase holds a call name, the Message that call returns, and the expected text, title and icon. Each TextCase compares a plain string. The loop prints the call name when an entry fails, so a broken entry is easy to find. A new text therefore needs only a new row, and I want one row for every text the editor's new features add, written out in full Korean rather than matched by a substring.

The original-image comparison can be refused for three reasons, and each gets its own Message under the ROM editor title with the warning icon. The sizes can differ: for '/a/b.img' I pass 4704 and 2352 and expect both sizes in 바이트 before "원본으로 지정하지 않았습니다." The list file beside the original can differ from the one in use. I pass "unitlist.ini" and expect the name followed by "이(가)", because the particle can't be chosen for an arbitrary name. The chosen file can also be the open image itself. A cancel is not a fault, so workCancelled must come back with the information icon (kInfo), not kWarn. The test should hold that, along with the promise that nothing was written.

A missing xdelta3 becomes a core Failure, PatchDecoderMissing, so it belongs in the core-failure table. The position does not matter for this failure, so I pass -1. The expected text quotes the patch path, puts the detail "<why>" in parentheses, names 'apt-get install xdelta3', and ends with " 아무것도 쓰지 않았습니다.". That ending probably comes from a shared kNothingWritten piece that begins with a space. I spell it out in the test so a change to that shared piece shows up here too. Users must type the install command, so it is worth pinning exactly.

Among the trace-line and refusal details, the UnknownFormat text is now wrong. It has to read "PPF 1.0, 2.0, 3.0, BPS나 VCDIFF(xdelta) 파일이 아닙니다". The particle moves from 이나 after 3.0 to 나 after BPS. VCDIFF also brings a new way for an image to fail to match: the Adler-32 checksum of a decoded window. So the test expects an ImageMismatch::WindowChecksum detail and a decoderFault("<why>") line for when xdelta3 itself fails. I still need to check that those two exist on the patch side; if they don't, they have to be added there first.

The comparison view shows each changed record with a mark before its name, and screen readers hear a phrase for it. A changed field gets a tooltip with its original value. kOriginalMark is "● " with a trailing space, and the test should compare against that exact string so the space is not dropped. kChangedFromOriginal is "원본과 다름". originalValue("3800") yields "원본: 3800". These are plain strings, so they go in the TextCase table, converted with std::string where they are string_views.

Elsewhere, the image comparison moves into core and now reports progress and differing runs through callbacks. That is what makes Cancel possible, but it needs no message test of its own. The new message functions must be declared in the messages header beside staleSectorsKept and defined next to journalNotApplied. The messageFor switch needs the new Failure case so it doesn't fall through to the bare detail. The tests then fix the text, the title and the icon of each of these.